Numbers are read from text in several places, and each place does it its own way: stream extraction, strtol or strtod, hand-written hex handling. The edge cases come out differently from place to place. ofFromString should read a number by the same shared leading-number rule as the rest, so "12.7" gives the int 12 and an out-of-range number gives the type's nearest limit.

Today ofFromString<T> value-initialises a T, builds an istringstream over the text and extracts into it. That treats numbers and non-numbers alike. How it handles overflow and partial reads depends on the stream, and matching it elsewhere by hand is hard. Other readers, such as the XML getValue and the calibration matrix parser, are moving to ofReadLeadingNumber from ofNumberText.h. ofFromString should agree with them. I branch with if constexpr on the ofLeadingNumberType concept and return ofReadLeadingNumber<T>(text).value. Any other T keeps the stream path, so non-number types still work. The std::string specialisation stays as it is.

The stated rule is that a leading number is read the way a stream reads it. The comment should say so, with the two cases spelled out: "12.7" gives the int 12, and a number beyond the type gives its nearest limit. Tests should pin those two cases down, along with text that has no leading number giving 0 and leading blanks being skipped. A non-numeric T should still go through stream extraction.